The rig's state is not clearly reported next to the title. The user should see a short line saying what the rig is doing. That means the tracked scheme, the frequency in MHz when it is known, and any note, such as Rx only because the rig cannot split. It should also cover waiting, with or without a reason, and no answer with the error. When nothing is tracked, the text should be empty.

RigTracker already fills a RigStatus: a state (Tracking, Waiting, NoAnswer), a detail string, a note such as kCannotSplitNote, and a frequency in Hz. The title only needs this turned into a line. I am putting that formatting in a small free function in its own header, rig/rig_state_text.h. It takes the optional tracked SkedScheme and the status, so it is pure and testable without a window. Building the text inside the UI would make every case need a widget to check. The function returns an empty string when nothing is tracked, so the caller just skips the line. Scheme names read "CFOM" and "No Doppler". The frequency is shown in MHz with six decimals, so 144100130 Hz becomes 144.100130 and 10000 Hz becomes 0.010000. I take a zero frequency to mean "not known", so no "on … MHz" part is added. A note follows after a comma. Waiting shows the detail if there is one and otherwise "waiting". NoAnswer puts the detail in parentheses.

The test should pin each of these shapes down exactly, including the em dash in the cannot-split note. It should also check that an empty frequency and note give just the scheme name. The title code that calls this still needs a look so it shows the new text.